The desktop window's transfer list borrows the same service store that the browsing panes use. That means executor threads touch the panes' caches. Transfers should run over a service connection of their own, built from the session's cookies. When they cannot start, the status bar should give the actual error code.

Today CMainDlg::Init hands its `*cloud` store to AddTransferList. That store belongs to the window and also backs the panes. TransferSession wraps it in a non-owning shared_ptr, so the executor threads share the caches the panes browse. When Start fails, the status bar shows a fixed message that blames the thread, whatever the real cause was. My fix is for TransferSession to build its own stores from the cli::Session and DeploymentValues. It can hold a cli::SessionStores and borrow the kMyDisk store from that. I considered locking the shared caches instead, but that would couple the panes to transfer timing.

CMainDlg then needs to keep a copy of the deployment values so it can pass them along. It still calls AddTransferList only when `cloud` is non-null and the session is not an access code.

The service store might fail to open. In that case service_ is null, and Start should return the stored status, or E_FAIL if there is none. The status bar should show that code in hex.

Because the transfer store's caches are now separate from the panes, Prepare should invalidate the parent container before it lists. Otherwise a file saved a moment ago could be missed.

A test should log in, open the window, and check that the transfer list shows transfers and follows its commands. It should also check that an injected server fault shows up as a notice.